When the editor window is closed while a command is waiting to start, the close question is asked with a fixed text. The command keeps its claim on the scale while the question is up, and the text can go stale: the command may end, or another program may take the scale. The question should show the current state as it changes. The command should give way to other programs while it waits for the answer, and the status bar should say so.

Right now AskAtClose takes a fixed QString and passes it to AskYesNo, so the box shows whatever was true when it opened. Meanwhile the held-back command may finish, or the program holding the scale may change. Then the question asks about something that is no longer true. I'm changing AskAtClose to take a centre::LiveText& and go through AskYesNoLive, so the asker can update the text and an open box redraws it. I'm not reopening the box, because that would take focus away from the person answering.

The form needs some state for this. commandEndedWhileAsked_ reports how the command ended while the box stood. programHolder_ keeps the last holder the wait named and starts empty. standingAsideText_ keeps the status text set when CommandStoodAside fires. The holder may be empty, and the text must read correctly then. Tests should open a real box and check that its text matches the live text at the moment of the answer, including after the command ends behind the box.